On a tied well, the seismic line in the header sits too close to the panel titles and can run into them. The header should give that line its own room so it stays clear of the titles. The seismic panel tests, which assume the old header height, must still check drawing and readout at the right places.

The header height comes from ComputeHeaderHeight. Today it is ten text lines of "00" plus 400, and then a title line at kTitlePoints. That leaves no spare line for the seismic caption of a tied well, so the caption crowds the panel titles. I am making the count eleven lines when project.tie is set. That moves the plot top of a tied well down by one text line. Wells without a tie keep the old layout. I could have given the caption a fixed offset instead, but that would not follow the plot's font size. Counting it as one more line of text keeps it in proportion.

The seismic panel fixture uses a tied well, and it hardcodes the 0.2 s line at 2600 in both Y() and the readout cases. With 200 twips more of header, that line moves to 2800. I am putting the value into one constant so the drawing checks and the ReadoutAt checks, which use the 7200 scale, move together. The tests should still confirm that values like "3", "N/A" and "0", and the empty readouts, land at the expected times under the taller header.